When the program is started a second time without a file while it is already running, the new start just shows the "program running" message box. Users expect the running window to come forward instead, as it already does when a file is handed over. The message box should appear only when the running instance cannot be reached.

The box itself is also a problem. Its text is short, so the box is narrow and the program's name in its title bar gets cut off. It should be wide enough to show the whole title next to the title bar's icon and buttons.

Today, when StartApplication loses the race in tryBecomeOnlyInstance, it calls HandFileToRunningInstance only if both a file and a hand-over socket were given. In every other case it calls ShowAlreadyRunning. A plain second start, with no file, therefore always ends at the message box, even though a running instance is listening on the socket and could simply raise its window. I'll split the condition. With a socket and no file, the new start asks the running instance to come to the front. With a file, it hands the file over as before. The box appears only when the request was not handled.

Asking to come forward must give a real yes or no. An older instance that only takes paths refuses an empty path silently, so a request that is merely written to the socket would count as success while nothing happened. So the empty-path request (length 0) is answered with a single byte, and ShowRunningInstance succeeds only if that byte arrives. On the server side, readMessage now takes length 0 as a valid request, sends the answer, and emits showRequested. Here I connect that signal to MainForm::ComeToFront, next to the existing fileReceived hook-up. ComeToFront itself still needs checking to make sure it actually raises and activates the window.

For the box width, QMessageBox sizes itself from its text, not its title. I'll compute the title's width in a bold font, since title bars often draw it bold, and add a margin of four title-bar heights for the icon and buttons. A spacer of that width goes into the box's QGridLayout on a new row that spans every column. The qobject_cast keeps this harmless if the layout ever turns out not to be a grid.

The tests should cover three things. A show request emits showRequested and not fileReceived. An empty path followed by extra bytes is still refused. No listener, or a listener that drops the connection without answering, makes ShowRunningInstance return false. In the startup test, the running-message box should also be at least the title's width plus a margin.